Reading and writing the XML library format goes object by object. Export rebuilds every object before writing its attributes, and import parses key attributes through a hand-written switch on the field kind, with separate helpers for text, integers and reals. This is slow on large libraries and duplicates per-kind knowledge that already lives with each field kind. Export should be able to write straight from stored rows. Key, value and collection-entry attributes should be read and written by the field kinds themselves, with the same fault messages as today.

Today the per-kind operation table `FieldOps` covers binding, reading from statements, loading collections and keys, but nothing about XML. The importer switches on `FieldKind::kText`, `kInt` and `kRef` when it parses a key. It falls back to "unsupported key field", and it uses its own `integerOf` and `realOf` with their own fault strings. The writer rebuilds objects before writing them. I want each kind to answer the XML questions itself, so the reader and the writer can dispatch through `fieldOps(kind)` the same way the store does.

I am adding entries to the table. `rowToXml` writes a value straight from the statement columns and advances `col`. `keyToXml` exists only for the kinds a key holds besides references, so a null entry marks an unsupported key kind and replaces the switch's default. `columnFromXml` turns attribute text into a `BindValue` per column part and returns a `TextFault`, so the messages match what `fromXml` reports. A `TextFault` carries its text plus a flag saying whether to quote the value. Collections get `entryAttributes` (null-terminated, or null for none), `entryToXml`, `entryFromXml` and `addEntry`. `BindValue` only needs a forward declaration here.

Edge cases: an optional text whose column is null writes nothing. A reference list only appends when there is a target. `addEntry` returns false when a link already has an entry, meaning a custom value given twice. It raises when the owner cannot take the entry. Tests should check that rows written directly match object-based export, including null optionals, ply thickness scaled by the factor, and custom values. They should also check that bad key integers still produce the same quoted message.